Error and load lines in the info list quote text from files as it is. A corrupt init file line of a megabyte goes into the info list whole. The map name read from a binary map file shows raw C1 control bytes. Only C0 controls are masked today, and only for init file errors. Every quoted line should be short and readable, with all control characters shown as "?".

Today, InitFile::Reader::Error and the Guarded failure handler in ApplyLine pass the line through ShownLine. ShownLine sits in an anonymous namespace in this file. It replaces only characters below 0x20 with "?" and keeps the full length, so a huge line goes into the info list entire. The outline loader builds its "load … : name" line from QString::fromLatin1(mapName) with no masking at all. Bytes 0x80 to 0x9F from a binary file become C1 controls that ShownLine would not catch anyway.

I want one shared rule instead of a private copy in each file. I am putting QuotedText next to the info sink. It keeps the first 200 characters and turns C0 and C1 controls into "?". Both init file error paths and the outline loader call it. Once it exists, ShownLine can go.

Tests should pin down three cases. A FormWidth value containing \a, \x01 and \x1b must quote as "FormWidth=12???". A line of a megabyte must quote as exactly its first 200 characters, and the start must still finish. A binary _pts.txt file whose first line is 64 mixed C0 and C1 bytes must end its load line with 64 question marks.